When the PCI card is removed or the USB box is unplugged in the middle of a play, the player stops and shows "Stop", but it says nothing else. The operator cannot tell a play that finished from one that was cut short by a lost output. The dialog should report that the play output failed and playing stopped, so the operator knows the play did not complete.

Today `PlayEnded()` takes no argument and only calls `StopPlaying()`, so the dialog never learns why the play thread ended. The play thread already records the reason, which `LastPlayEnd()` exposes, and `PlayEnd::OutputFailed` is among its values. I'll change the override to `PlayEnded(PlayEnd end)` so the dialog receives the reason. The base interface and the play thread's call site must pass it through as well; those still need a look. I won't call `MessageBox` inside `PlayEnded`, because that callback runs from the play thread's ending path, and a modal box would hold it there until the operator dismisses it. Instead I'll set an `outputFailed_` flag. `OnTimer` will clear it with `std::exchange` after `ShowStatus()` and show "Play output failed, playing stopped!" once. This follows how the recorder reports a failed write. The header gets the member plus an `OutputFailureUntold()` accessor for tests.

Only `OutputFailed` sets the flag, so normal ends and stops stay silent. Because the flag is reset in `OnTimer`, each failure is reported exactly once. Tests should check three things. First, after an unplug or card removal, `LastPlayEnd()` is `OutputFailed` and the message appears after a status tick. Second, a later complete replay adds no message. Third, for the PCI case, the card-init failure message on replay comes after the output-failed message.